When the server streams a provider answer and fails after rows have already gone out, the client's packet reader has no way to learn of it. A mid-stream failure could pass as a short answer. The reader should surface the server's real status and text, as if the failure came before any rows. It should also accept a server that starts over with a whole packet.

The streaming packet reader walks the top-level map and handles fields, rows and the change log. Any other key is skipped, since keys of a later version are ignored. Once the server has begun writing rows it cannot change its HTTP status. So the stream itself must carry two things: an "error" entry holding status and text, and a "restart" entry after which a complete packet replaces what came before. Under the current reader both would be skipped silently. For "error" I read an array head that must have at least two items unless it is indefinite, then an integer and a text. I throw PacketAborted with the status clamped to 0..999 so a bad value cannot give a strange code.

For "restart" I skip the entry's value and clear the fields, types, the have-flags, begun, the row count and the changes. A later begin() then hands the new content to the sink. The client's receiver turns PacketAborted into a ProtocolError. Tests should cover an aborted stream that yields the status and text, a restart whose sink sees a second begin with only the new rows, and a short error entry, which should count as bad.